The help guide is only found when it sits beside the program. In an installed layout, where the program lives in <prefix>/bin and the documentation in <prefix>/share/doc/tavrin/, Help reports the guide missing. The guide should be found in either place.

Right now GuidePath just joins appDir (which ends in "/") and GuideFileName(), so ShowGuide only ever checks beside the executable. That is fine for a portable folder, but for an installed layout under <prefix>/bin with docs in <prefix>/share/doc/tavrin/ the guide is never found, and the user gets the missing-guide box pointing at the maker's page. I'll expose the ordered list of candidate places as GuidePlaces, with the program folder first and then the share/doc path relative to it. I'll run that second path through QDir::cleanPath so the "../" is resolved. GuidePath returns the first candidate that QFileInfo reports as a regular file.

When no candidate exists, I fall back to the place beside the program. That keeps the missing-guide path and its message the same as today. A missing doc folder is just a miss, not an error. The header comments need updating to describe the new lookup. Tests should pin down several cases:
- the order of GuidePlaces;
- the cleaned share/doc path for an appDir ending in bin/;
- the share/doc copy being picked when only it exists;
- the copy beside the program winning when both exist;
- the beside-program fallback when neither exists.